Counting the members of a set only uses the scalar popcount instruction or a portable bit-twiddling fallback, even on processors with AVX2 or AVX-512 vector popcounts. Counting should use the fastest method the machine supports, and every available method should be testable against a known answer.

Right now detail::count_members chooses between count_members_popcnt and count_members_portable (word_popcount()) with a cached __builtin_cpu_supports("popcnt") check. A block's map is 32 bytes, so one 256-bit load covers it. I'll add an AVX-512 VPOPCNTDQ counter that popcounts four 64-bit words at once, and an AVX2 counter that looks up nibbles with a byte shuffle. The AVX2 per-byte sums fit in 8 bits only up to 31 blocks (8 × 31 = 248), so it has to widen with _mm256_sad_epu8 at least every 31 blocks. Each counter is built with a target attribute, so runtime detection decides which one may be called. The AVX-512 one also needs avx512vl to be supported.

Instead of keeping a single cached choice, I'll build a list, fastest first, that always ends with the portable counter. I'll expose it through the header as member_counters(), using the member_counter pointer type, and count_members will take the first entry. That lets tests run every counter this CPU supports, not just the one picked. The tests should compare each counter against the std::set model, and should also count 100 full blocks (25600 members) so the byte sums hit their limits and cross a 31-block boundary.